Appending frames to a GIF file one by one with InsertToFileGif gets slower as the file grows. Every append walks all the frames already written just to find where the file ends, so building a long animation this way costs time that grows with the square of the frame count. A component that keeps appending to the same file should pay a flat cost per frame. The resulting bytes must stay exactly the same, even when something else edits the file between appends.

Today InsertToFileGif widens GifWinWidth and GifWinHeight, then calls _InsertGifIm with the file name, which opens the file and walks every existing image to reach the trailer. If nothing aborted, it calls _GifMakeAnimate. The walk is the cost. Since the same component usually wrote that file last, it could remember where the trailer sits and how many images precede it. Remembering this by file name alone is not enough, because another program or DeleteGifIm could rewrite the file in between. So I store a file stamp (device, inode, size, modification and change times) taken through TFileStream, and the hint is used only when the stamp still matches. Time resolution is coarse, so the stream-based codec must still check that a trailer really stands at the hinted offset and fall back to walking if it does not.

I open the stream myself and pass the hint to _InsertGifImStream. A write error on Flush becomes an abort. I clear the hint before inserting, so a failed append never leaves a stale one. _GifMakeAnimate can put a loop extension in front of the frames, so I reopen the file afterwards and take its last byte as the trailer. I record the count from the result, which is probably the new image count. The test should show that a long-lived component and a fresh component each time produce identical bytes over several appends, including after a DeleteGifIm by others partway through. A benchmark should compare the two approaches at several frame counts.